When the settings file cannot be written (a full disk, for instance), typing a new pace into the pace box goes wrong. Each keystroke changes the pace and tries to save it. Each failed save then brings up its own error box in the middle of typing, so the learner is interrupted at every key. Closing the window adds yet another box.

The wanted behaviour is this. The pace still takes effect at every key. The learner gets one error box, when they finish with the box, that names the settings file and says the setting will not be remembered. A new box appears only if a later save has succeeded in between. A window test should pin this down.

Today both combo boxes call their change handlers on textEdited as well as textActivated, so every key typed into ComboBox2 runs ComboBox2Change. That handler passes the text to selection_.SetInterval inside RunHandler(messages_, ...). Judging by the existing FailedSaveStillCloses test, RunHandler probably shows any exception's text as an error box straight away. With writes to set.mdb refused, typing "1500" means four saves and four failures. Each failure probably produces its own box, possibly modal, in the middle of typing. FormCloseQuery then goes through the same path when it saves the position, which adds one more box. The old test expected the same "Field 'id' not found." text twice.

I want to keep the behaviour where the pace takes effect at every key. The timers should follow the text as it is typed, so the obvious fix of saving only on editingFinished, or debouncing with a timer, would change more than the boxes. Instead I split the fix into two parts. The session decides whether a failure is news: it throws SettingNotSaved once per spell of failures, and only again after a save that worked. The message names the file and says "不会被记住". The window decides when to tell. A new RunSaving wrapper either shows the failure now or keeps it as untold_save_failure_. That stored failure is shown from the line edits' editingFinished, which Return and loss of focus both trigger. FormCloseQuery first tells any untold failure, then saves the position with immediate telling. Because the session already counts the position save as part of the same spell, closing does not produce a third box.

The edge cases are in the ordering. A keystroke that clears the text, or that produces a pace outside what the session accepts, still has to behave as before. Typing "0" after "1500" should give 15000, and that spell must stay silent. A Backspace that brings the text back to "1500" without refused writes must save successfully and end the spell. The next refused save is then news again. Closing while a failure is still untold must show it exactly once, before the window goes.

Other pieces have to move as well. RefusedWrites now sits in test_support rather than lexmira::testing, because the session's gtest suite needs it too. The existing window tests change their using-declaration to match. FailedSaveStillCloses expects different text now: the close-time message should contain the set.mdb path, the missing-id text and "不会被记住", and it should no longer be the bare repeated string.

In this window test file I add RecordingMessages, so boxes can be counted instead of shown. I also add a Type helper that clicks keys one by one into the line edit, so that textEdited fires per key the way it does for a learner. The existing Paste helper sends the whole text as one event, which would not exercise the per-key path.

The test should pin down the following. With writes refused, typing "1500" produces no errors while typing, yet TimerPlay and the countdown timer are both already at 1500. Return produces exactly one box, and that box names the set.mdb path and "不会被记住". The stored time stays empty. Typing "0" and pressing Return during the same spell gives 15000 and no new box. A Backspace with writes allowed stores "1500". Another refused "0" with Return gives a second box. Closing under refusal still closes, adds no third box, and leaves "1500" in the file.